Every place that walks the schematic's symbol or text tables repeats the same loop. Each one counts from 1 up to SymbolCount or TextCount, fetches the record by index, skips null or inactive entries, and then dereferences a pointer. This boilerplate is spread across the SPICE options refresh, library resolution, script lookup and the netlist writers, and it is easy to get the null or Active check slightly wrong. I want all of these walks expressed one uniform, concise way, with exactly the same records visited in the same order and no change in behaviour.

Right now RefreshSpiceOptions, ResolveLibraryFile and ScriptNamedOnSchematic each run an index loop from 1 to the relevant count. Each calls Get(i), tests the pointer for null and Active for non-zero, and then reaches through the pointer. The netlist writers, ForEachSymbol, ForEachText and ForEachOfKind all do the same thing. There is no single notion of "the active records of a table". The filter is written out again each time, sometimes as a guard with continue and sometimes as an inner if.

I want one shared range, ActiveRecords(table, count), that yields (index, record-reference) pairs. Callers then bind them with a structured binding and work with a reference instead of a pointer. I keep the index in the pair and do not yield bare references, because WritePassive, WriteActive, ForEachSymbol and ForEachOfKind still need i. In this file the index goes unused, but binding it keeps every call site identical. A callback-style helper such as the existing ForEachSymbol would also remove the boilerplate. It would not allow early return, though, and ScriptNamedOnSchematic returns true from inside the loop, so a range is the better fit.

The behaviour has to stay exactly the same. The index starts at 1 and includes the count, null slots are skipped, records with Active equal to 0 are skipped, and the order is table order. One point needs care. CollectSignalLists writes t.Command = 1 even though st is a const SchematicState. That used to work because Get handed back a non-const pointer. The range must keep whatever constness Get provides, so the record reference stays writable there. ApplyCommandText also takes the text by reference, and I need to check which constness it expects. If the records came back as const, both call sites would stop compiling or would need a cast.

The other files that loop over the tables switch over at the same time. A test should build a schematic with gaps: a null slot, an inactive symbol, and an inactive .lib text placed after an active one. It should then confirm that the impedance-probe flag, the resolved library text (the last active match wins) and the script lookup are the same as before. It should also check that a count of zero yields nothing.